The rule for how a stored profile value lands in a caller's buffer (enclosing quotes dropped, text cut to the buffer, closing quote removed after the cut) is written out separately in several places, including this fuzz harness. Any copy can drift from the Windows behaviour. I want one definition that every reader uses and that is checked against Windows.

Right now `ReadOne` in this fuzz harness rebuilds the buffer copy on its own. It takes a quote off the front when both ends hold the same `"` or `'`, cuts the text to `kMaxEntryChars`, and pops one more character when the value was quoted and `kMaxEntryChars + 1 >= value.size()`. The profile reader's `CopyEntry` and the filter's `EntryFromValue` each hold their own copy of the same steps. The three agree today, but nothing keeps them in step. I'm moving the rule into `platform::ProfileBufferValue(value, bufferChars)`, declared in the profile header. It returns a view into its input, so callers that want a string wrap it. `ReadOne` then calls it with `kMaxEntryChars + 1` and needs `platform/profile.h` included.

Sharing the helper means this harness no longer checks the quote-and-cut rule on its own. I'll say so in a comment: the profile tests under Wine hold that rule to the Windows read, and the fuzzer keeps covering parsing and key lookup around it. Those tests should pin the edge cases. These are an empty value, a lone quote character, mismatched quotes, and a quoted value whose length after the opening quote is exactly the buffer size, where the last kept character goes instead of the closing quote.